On machines whose fonts render the English captions wider than the designed layout, the main form widens itself even though nothing is translated. The designed positions and sizes should stand as they are for English. Only a translation with longer captions should widen the window.

Right now WidthFit::factor() goes through every control that sits inside its parent and takes the smallest factor, at least 1, that gives each control the width its caption needs in the current font. It does this the same way for every language. With the English captions, a machine whose fonts run a little wider than the design's pushes the factor above 1, so the form grows although its own language is shown. I want to keep the factor and fit() logic as they are and add a constructor flag, `widen`, defaulting to true so other callers keep today's behaviour. When it is false the loop in factor() does not run and the factor stays 1.0, which means fit() places everything at the design, still mirrored for right-to-left.

Form1::fitToLanguage decides the flag by checking whether m_pushButton1's caption still reads "Add AMR File(s)". That check is crude, and other forms that use WidthFit probably need the same look. A test should pin down that factor() is exactly 1 without widen even when a control's text overflows, and that it is unchanged with widen.